The probe tool can read the interface table and the monitor's settings, but it cannot show the traffic-usage log that the monitor records. To check that log today, you have to open the file by hand and add up days yourself. I want `tidegauge-probe --usage` to list every recorded day and then print totals for today, the current period and the previous period. The periods should follow the monitor's period-start setting. Garbled lines should be named by file and line number. `--usage-file <path>` should read a chosen file instead, which helps when inspecting a copied or suspect log.

The probe's `Environment` currently gives it a system table source, a factory for the user's settings, a clock, a sleep hook and the output streams. Nothing in it reaches the monitor's usage log, and nothing says what day it is. So a usage report needs two new seams. One is a factory for the `UsageStore`. The other is a `Calendar` pointer for "today". `main` must wire them to `MakeUserUsageStore` and a `SystemCalendar`, in the same way it already wires `MakeUserSettings`.

I inject the store and the calendar rather than building them inside the report code. That way the test can supply a store with fixed text or a fixed read error, and a calendar pinned to 2026-12-08. Otherwise the period arithmetic would depend on the real date. The `--usage-file` path is different: it is a plain file the user names, so reading it straight from disk is the honest behaviour. The parsing, period and amount logic already lives elsewhere: `UsageLog::Parse`, `PeriodHolding`, `PeriodBefore`, `AmountText` and `PeriodStartFromText`. The new code should call those helpers rather than repeat them. The settings test asserts exactly fourteen keys; I should change it to compare against `kSettingKeys.size()`, since it will probably break as keys are added.

The exit statuses need care because each outcome means something different. A log that does not exist yet is normal, so it prints "no usage recorded yet (where)" to out and exits 0. A store read error goes to err with the store's location and exits 1. If every line is garbled and no day parses, there is nothing to report, so that exits 2 after naming each bad line. If only some lines are bad, they are reported on err and the totals still print with status 0. An empty log prints just the three total lines, with zeros. A `--usage-file` path that cannot be opened is a usage mistake and exits 2.

The period boundaries are the subtle part. With the period start set to 5 and today 2026-12-08, the last period should run from 2026-11-05 to 2026-12-04. A day on 2026-11-04 must fall outside it, and 2026-11-05 must fall inside. A bad month such as 2026-13-01 should count as a garbled line, not silently parse.

The test should walk a table of cases over store text and read error. For each case it checks the exit status, the number of lines on out and on err, and the exact last line. The last line carries the period range, the received, sent and total byte counts, and the KB text. It should also use a real temporary file with `--usage-file` to show that today's line is read. After the file is deleted, the same command should return 2.